Today the download address in check answers is built from the request's Host header, so what clients are sent partly depends on what they send. The service should build addresses only from configured public bases. Behind the front server it should take the client's address from it. It should also stop its database from growing without bound, and limit how many feedbacks one client address can send each hour.

Right now the download path in downloadUrl is answered on the host and scheme the request came in on. The server checks the Host header with plainHost and splices it into the address. The publicHttpsBase and publicHttpBase fields exist, but they are only used when trustFrontServer is set. I want answers built from those bases alone, with an empty base falling back to the listen address of that scheme. The Host header then never reaches an answer. The bases get validated once at config load: scheme prefix, plain host characters, and a trailing slash dropped. That is better than checking each request.

trustFrontServer now also covers X-Real-IP as the client's address, because the per-hour feedback count needs a real client identity. Without trust, the connection's own address is used. I'm adding databaseLimitBytes (default 1 GiB) and feedbackPerHour (default 10) to Config, plus a cstdint include. The parser needs the new keys with size suffixes, and Store needs the limit. Tests should pin down: rejected bases, a Host header that never appears in answers, size parsing bounds, the limit enforced, and the hourly cap on feedback.